When a day is picked in the calendar dialog, the "Indeksy" tab of the navigator titles its list with the internal date key, e.g. "hasło: 98-01-14". That key counts years from 1900 and reads backwards to a Polish user. The heading should instead show the date as Polish usage writes it, day.month.full-year with leading zeros, so the same day reads "hasło: 14.01.1998". This should hold both when the day's acts are listed and when a day with no acts is shown in the open tab.

Both LookUpDayAndOpen and LookUpDayAndList build `key` with KeyOf, which goes through keywords::DateKey. That string is what LoadKeywordTopics needs for the lookup. They then pass the same `CString(key)` to CKeywordsresTab::ShowKeyword. The heading therefore shows the storage form, with a year counted from 1900, instead of a date a reader would write.

The lookup key has to stay as it is, because the index is keyed by it. So I only separate what is shown from what is looked up. A small helper in the anonymous namespace, HeadingOf, formats the SYSTEMTIME directly as "%02d.%02d.%04d" from wDay, wMonth and wYear, using snprintf into a small buffer. I considered reformatting the key string itself. That would mean parsing it and rebuilding the year from the 1900 offset, which is roundabout when the SYSTEMTIME is already at hand. Changing DateKey is also out, since it keys the index. The buffer is more than wide enough for the range SYSTEMTIME allows. Both ShowKeyword call sites switch to HeadingOf(day): the empty-hits path in LookUpDayAndOpen, taken only when the navigator is visible with tab 2 active, and the list path.

The calendar dialog test should pin both cases. A day with one act, 14 January 1998, should produce the heading "hasło: 14.01.1998", while the hit count and the row text stay unchanged. An empty day, 15 January 1998, should produce "hasło: 15.01.1998". Those two cases also check zero-padding of the month and the four-digit year.